When an operator types a value into a numeric field and then clicks its up or down arrow, the typed entry is skipped. The arrow steps from an unchecked value, and setpoint steps never get the ON = OFF check. The arrow should first check the typed entry, the same as leaving the field does. It should refuse to step while the entry is refused, then step from the accepted value. That way a click cannot get around validation.

Right now the UpDown arrows never take the focus, so a click leaves the buddy text box in place. The header says so. The step just reads the buddy, writes the new value and raises Change, and nothing gets to check the typed text first. Change only tells listeners that something changed. It does not tell them what value the step started from, and acceptSpinner needs that "previous" value to program the hardware or undo a change that has a problem.

I'd rather not hard-code validation inside UpDown. Instead I'll add an optional guard that runs before each step and can refuse it, plus a record of the value the last step started from (stepOrigin). I'm also loosening the header rule: arrows still don't take focus by default, but a user may give them ClickFocus. NumericField does this, so that leaving the field triggers the usual check. The guard covers the case where focus did not move, and it refuses while any field in the form is holding a refused entry. Tests should check three things: a refused guard leaves the value alone and raises no Change; stepOrigin reports the value from before the step; and a step blocked at Min or Max still raises nothing.